The test helper for running a throwaway PostgreSQL cluster can only start a single, standalone primary. We have no way to test what happens when a plant's database fails over. The case we need is an asynchronous standby that has fallen behind while the primary dies and the standby is promoted. The test fixture should be able to stand up a streaming standby of an existing cluster, kill a server abruptly as a crash would, and promote a standby. That lets a test prove the ledger and the plant page follow the new primary within seconds and lose no weighings.

Right now the constructor gives the temporary folder to "nobody" when running as root, because initdb and postgres refuse to run as root. It then runs initdb with trust auth and starts the server. Stop() uses pg_ctl's fast mode, which checkpoints and shuts down cleanly. None of that models a failover. The only ways to get a cluster are fresh and independent, and the only way to end one is polite.

I want a second constructor that builds a standby from a base backup of a given primary. I'm tagging it with a small StandbyOf struct holding a reference to the primary, so it can't be confused with the default constructor. pg_basebackup with -R writes the standby configuration, so after Start() the copy streams from the primary. It connects over the primary's socket directory, so the primary needs to expose where that is. I'll add SocketFolder(), which is also the host a URL names when a test lists several hosts. The standby's folder needs the same ownership fix as a fresh cluster. I'll pull the chown-to-nobody block into a private GiveFolderToServer() and call it from both constructors, rather than copy it.

Kill() uses pg_ctl's immediate mode. Immediate mode skips the checkpoint and sends nothing more to the standby, so writes acknowledged by the old primary and never replicated really are missing on the standby. Promote() calls pg_ctl promote with -w, so it waits until the new primary takes writes, and it throws with the cluster log if the promotion fails. Kill() just calls Run without checking the result, the way Stop() does, so teardown of an already-dead server doesn't throw.

The failover test built on this stops the standby so it falls behind. It writes 100 weighings to the primary, kills the primary, restarts and promotes the standby, and asserts the standby really holds fewer rows than were registered. Then it expects the page to answer within 10 s and the ledger's replay to fill the gap within 60 s. It also checks that health reports the new server and exactly one failover. That depends on the connection reporting which host answered, and on the keeper counting a change of server as a failover.